The test server has no way for a client to query which connections are live and what they negotiated: spid, connect time, TDS version, encryption, packet size. Tests and the demo need these server-state views, visible only to logins granted view-server-state via a repeatable `--view-server-state USER` option.

Today `Session::login` sleeps for any instrument login delay, sets the engine identity, announces the database change and the 5701 message. After that nothing outside the session records that the connection exists. `Session::run` calls `serve()` and then tears down the engine, leaving no trace of the connection. The engine can answer information-schema queries, but it has no shared record of live connections to build server-level views from. So I need a process-wide registry that sessions feed and the engine reads.

I register the connection once login succeeds, right after `setIdentity` and before the database-change messages. That way a session that fails login never appears. The facts I record are `m_spid`, the instrument's `now()` (so tests see controllable timestamps), the negotiated `version`, `m_channel.encrypted()` and `m_packetSize`. The registration call also passes `m_fd` alongside the facts. After `serve()` returns I unregister by `m_spid`, before the engine reset, so a closed session drops out of the views promptly. I still need to check that `connectionClosed` ignores a spid that never opened, because `run` probably reaches that point even when login is refused. The engine side attaches the views and checks the caller's grant. A test should pin down that a granted user sees its own row with the right version, encryption and packet size. It should also check that an ungranted user is refused, and that a row disappears after its client disconnects.